The configuration window has no place to say where the meters are. A new user must edit Corvane.ini by hand and restart before the program can reach its adapters. That file holds the serial device behind each COM port, the baud rate, the Modbus/TCP port, and one adapter on a port of its own. Detect COM Ports only shows a message. A refused save also gives no reason why.

The window should let the user set these locations, use each edit at once, and save it to Corvane.ini. A refused save should list what is wrong.

Today the adapter config form edits the adapters, the meters and the log settings, but where the meters are lives only in Corvane.ini, which is loaded into ctx_.site. The Detect COM Ports action builds a message from detectComPorts and shows it, and nothing in the window can change the mapping. The first-session walkthrough test has to write Corvane.ini itself before it starts, which is the gap a real user hits. A refused save answers only with "Config errors - Config file not written" and names nothing.

I'm adding a "where the meters are" group box under the grids. It holds a COM/Device table for the COM numbers the adapter grid uses or the ini maps, with the default device shown grey. It also has a baud combo filled from SiteSettings::supportedBauds and line edits for the TCP port and the alternate address and port. Each edit is checked, applied to the site settings at once and written, and the user is told if the write fails. I prefer this to a separate settings dialog because it keeps to one window with no restart. Detect COM Ports becomes its own form that can fill in devices. The window grows taller to fit. I also need a destructor that disconnects from qApp, because focus-change handling could otherwise run on a half-destroyed form.

For refused saves, a configErrors list gives one line per cause, such as no adapters, no adapter chosen, or an invalid log interval. Tests should pin those message texts. They should also check that the COM rows merge the grid and the ini entries, and that each setting lands in Corvane.ini while unrelated sections like [Security] survive.